When signal and tavrik run at the same time, they share one writable program folder. Each rewrites its recent-file list there when it exits, so the program that ends last overwrites the other's list, and the next start of the first program shows the wrong files. Each program should keep its own recent-file list, and nothing one program writes should disturb the other.

Today ReportFolder already splits by program. It builds the cache base, the product title, then "tavrik" or "signal" depending on IsEnglishEdition, then "PELIX Temp/F_temp/". WritableProgramFolder stops at the product title, so both editions write to the same folder. The recent-file list is written at exit, probably to RecentFilesPath under that folder, so with a shared file whoever closes last wins. I'll pull the "<product>/<program>/" part into a helper in the anonymous namespace and use it in both places. That keeps the two folders split by the same rule and keeps them side by side under the product folder. I'm not adding a per-edition file name inside the shared folder, because anything else the programs write there would run into the same clash.

One edge case is that an existing list in the old shared location won't be picked up after this. That needs a look, and so do any other callers of WritableProgramFolder that expect the old path. A test should start both editions together, save a different project in each, close them in turn, and check that each reopens with its own list. It should also check that both folders end in ProductTitle()/name/ and share a parent.